What each handled signal means (its message, whether the run ends hard or soft, and whether an interrupt ignored at start stays ignored) is scattered across the handler, the installer and a bare list of signal numbers. Adding or changing a signal means editing several places that can drift apart. The aim is to keep all of it in one place.

Today the header lists only the signal numbers in kHandledSignals. The handler maps a number to its text through signal_message, a switch whose default falls through to "Killed". It maps a number to its ending through signal_ending, which tests for SIGINT or SIGTERM. The installer hard-codes SIGINT as the one signal that stays ignored. A new entry in the list would quietly come out as "Killed" with a hard ending unless both functions were also updated. I want each entry to carry its number, message, ending and stays-ignored flag together. The handler then finds its row by number, and the installer and the blocked-set helper read the number field.

The struct needs the ending type, so ending moves out of the run header into this one, and the run header includes this header. The handler is signal-safe, so its lookup is a plain loop over a constexpr array of structs holding string_views, with no allocation. Because of the switch's default, an unmatched number used to end as "Killed". Now it matches no row and the handler returns. Only listed numbers are installed, so that should not happen.

A test should check four things. Each of SIGFPE, SIGABRT, SIGINT and SIGTERM still produces its message, "Floating Exception", "IOT Trap", "Interrupt" and "Killed". SIGFPE and SIGABRT abort, while SIGINT and SIGTERM exit with status 1. An interrupt that was ignored at start stays ignored.